When the quick-info popup is zoomed in with Ctrl+wheel, the window grows with the zoom, but the task rows are not drawn as a faithful scaled copy. A transferring task's progress fill should still start at the left edge and the plain background should reach the right edge, so the whole row stays visible at every zoom step.

The zoomSteps test checks only geometry today. It turns the wheel, compares popup->transform().m11() to 4.0 and popup->size() to sized(4.0), and never looks at what is painted. The added task has no progress values, so no fill would be drawn anyway. A popup can reach the right size and scale while its contents are drawn off-origin or clipped, probably because the scene or view is not re-fitted to the new transform. That is the symptom I want to catch.

I give the task progress values of 1000 and 500 so a fill is actually painted. I also wait for the window to be exposed so that grab() returns real pixels. At zoom 4.0 I grab the popup and sample one pixel near the left edge and one near the right, both at 4 * 3, i.e. three unzoomed pixels scaled. The left one must be ProgressFill and the right one Window. Comparing pixels rather than transforms pins down the drawn result. If the test fails, the rendering path or scroll and fit handling probably still needs changing.